A board picture drawn onto a printer or into a document (PDF, SVG and the like) can come out as a pre-scaled pixel image whenever its placement happens to land on whole device units. That loses resolution on vector and print output. Only on-screen or in-image painting should use the kept, pre-scaled pixels; everything else should draw from the picture itself.

Right now drawPicture maps the target rectangle through painter.deviceTransform(). It takes the kept image from pictureOnDevice when three things hold: the transform is no more than a scale, the target has positive width, and the mapped left, top, width and height are all whole numbers. Nothing checks what kind of device sits behind the painter. A printer or a vector document whose coordinates happen to round cleanly still gets a raster copy sized in its own units. For those devices "whole pixels" means nothing, and the output gets blurry or blocky where Qt would otherwise draw the picture at full quality.

The fix is to ask painter.paintEngine() and accept the kept path only when the engine exists and its type is QPaintEngine::Raster. That covers widgets and QImage targets. A null engine, or any engine that is not raster, falls through to Qt's own drawing. I prefer this to looking at device types, because the engine is what actually rasterises. OpenGL-backed painters will now go through Qt's drawing too, which probably costs little. The comment should name printers, documents and rotated painters as the cases left to Qt. A test should paint into a QImage at an integer scale and get the kept image, and paint into a QPdfWriter or QPicture and confirm that the kept path is not taken.